The economic-comparison page (template 213) addresses its controls through bare integers with opaque names such as id1573 or id1589. It also keeps a set of class constants that only say which control a number means. This makes the code hard to read, and nothing stops a line-edit id from being used where a progress bar or a button is expected. The page should refer to its controls by names that say what they are and carry their widget kind. It should expose only the ids that the sheet's tests in app/ actually need. This should match the treatment of the running-cost page (template 211).

Right now CWirtschaftPage's header holds kJahre, kZins, kNeuBerechnen, kInvestKosten, kGrafik and kHinweis as plain ints. It also holds six-element int arrays for running costs, investment, maintenance, totals, bars and price increases, all in system order. Every value is a vorlage213::idNNNN number. Those names tell a reader nothing. Worse, an int is an int, so control<QLabel>(someEditId) compiles fine, and dx.number can be handed a progress bar's id without complaint. The .cpp adds its own layer of aliases on top, such as kIdcWaehrung, kIdcZET and kIdReport, and a long table of idNNNN/text pairs.

The template header for 213 now has to provide named, typed ids such as WPBetrieb, OelInvest, SpeicherBalken, Jahre, Zins, Grafik, Waehrung, Hinweis and InvestHinweis. Each is a ui::ControlId<Widget>. I will turn the arrays into std::array<ui::ControlId<QLineEdit>, 6>, with QProgressBar for kBalken. The order stays WP, Oel, Gas, ZET, Speicher, Direkt, because the "In system order" comment depends on it. I need to check the old numeric arrays against the new names. The old arrays are not monotonic: kBetrieb places id1582 before id1581, and kWartung has id1567 in third position. I have to check that the named ids keep exactly that mapping. If I sorted them by number, the systems would silently swap.

I could keep every class constant and just retype it. But most of them are only used inside the .cpp, where a local namespace alias (ids = vorlage213) reads just as well. So the class keeps only what outside code needs: the arrays, plus kJahre and kGrafik, which the sheet's tests in app/ address, as the comment will say. kZins, kNeuBerechnen, kInvestKosten and kHinweis leave the class. Any external user of those names probably needs to be looked at before I drop them. The running-cost page gets the same treatment in the same step, so the two pages stay alike.

In the .cpp, doDataExchange switches to ids::Jahre, ids::Zins and ids::ZET. The static_assert compares ids::Report with BefehlsId(EBefehl::ReportErstellen). That requires ControlId to compare with, or convert to, the command id, and to stay constexpr. onInitDialog's currency label becomes control(ids::Waehrung), which returns QLabel* by type. The old null check on it goes away, so the template must really contain that control. The text table has to move to typed or named ids too. The zelle lambda in doDataExchange still takes an int id. I need to see whether it is called with the typed arrays and whether an implicit conversion exists, or change its signature.

ControlId has to be a literal type so the arrays stay static constexpr. The header needs the widget types declared (QLineEdit, QProgressBar, QPushButton) for the template arguments. The running-cost page's .cpp now includes QPushButton for this reason, and this page probably needs the same.

Tests should pin the index-to-system mapping for every array. Writing a value into kBetrieb[s] or kInvest[s] should land on the right system's row, with Speicher and Direkt checked in particular, since their order is the tricky part. Tests should also check that kJahre's range check (1 to 50) and the kGrafik button still work through the typed ids.